The file list today only reacts to the letter keys of the NC conversion commands. Every other key still goes to the list's own handling: Enter, Backspace, Space and Esc do nothing useful, Left and Right do not step out of or into folders, and typing a letter that has no command moves the selection through type-ahead. 'S' does not open the sort dialog, and releasing a key leaves the Alt overlay showing. The list should be fully drivable from the keyboard.

At the moment ConnectConversionCommands creates its own ListKeys on m_fileList and binds only the conversion letters in the loop over kBindings. It runs before m_boxes and m_sortCommands exist. So the key handler belongs to conversion alone, and nothing else can add bindings to it. The new navigation keys need the same handler, and so do 'S' for OpenSortDialog and a release hook that clears m_state.AltPanelShown.

I create the ListKeys once, in a new ConnectListCommands, and hand it by reference to ConnectConversionCommands and to a Navigation object through BindKeys. I could have given each group its own ListKeys, but that would put several event filters on one list. Then one filter consuming a character would have to coordinate with the others, and the consume-everything rule against type-ahead would break. ListKeys now takes m_state as well, probably so it can read the state while a row is being renamed, since characters must pass through to the editor until Enter or a click.

The call moves after m_boxes and m_sortCommands are built, because Navigation probably needs the path boxes. Navigation also needs a header include. Edge cases to cover: Enter on a folder, on a file and on ".."; lowercase letters; and keys pressed during an in-place rename. Tests should check these things. Enter on a folder enters it and updates the path box and its first history item. Enter on a file opens its URL without relisting. Enter on ".." goes back up and reselects the folder it came from. A double-click behaves the same way as Enter.